There are two separate copies of URL query escaping, one in the control client and one in transport, and they differ. The control copy decides what to keep with `std::isalnum`, which depends on the locale. We want one shared escaper so every "?share=" style query encodes the same bytes the same way.

Today the control code has its own `queryEscape` in an anonymous namespace. It keeps any byte `std::isalnum` accepts, plus "-", "_", "." and "~". It turns a blank into "+" and writes everything else as "%XX" in uppercase hex. The transport copy builds the same output but tests explicit ASCII ranges and reserves space first. So the two agree only while `isalnum` matches plain ASCII. Under some locales it may also accept high bytes, and the control path would then send them raw. I'll move the ASCII-range version into the common names module, declared as `varnix::queryEscape` with a comment giving the rule. Then I'll delete both local copies.

Control code sits inside `varnix::control`, so its unqualified calls should still find the function through the enclosing namespace once it includes names.hpp. Transport callers might spell the name `transport::queryEscape`. Rather than rename them, I'll keep that spelling working with a using-declaration in the transport header. I still need to check that nothing else defines a conflicting overload.

A test should pin down four things:
- a blank becomes "+"
- letters, digits and "-_.~" pass through unchanged
- "/" and "%" become uppercase %XX
- a byte above 0x7F is always escaped, whatever the locale